The temperature box in the results panel reads badly for assistive software. Screen readers see only the native tree view of the open popup, so while the list is closed its items cannot be read. A choice made through accessibility does not reach the box, and the box carries no name from its label. The box should read as a combo box named by its label. Its text should hold the choice, and its list the items, whether open or closed. Choosing there should act as a user's choice. Tests must be able to check all of this through ATK.

The test support header offers one ATK helper, accessibleOf. It returns a flat Accessible struct holding a role string, the names of the children of one role, and a child count. That is enough for the existing check that the open list's tree view reads as a table of "table cell" children. It cannot check the new box behaviour. Those tests need to walk from the box's accessible object to its "list" child and read the list's selected names after each key step. They also need to read text and states, select a child through the selection interface, call an item's action, and count signals such as selection-changed. A struct snapshot cannot do any of this, because those calls need a live object.

So I am replacing the struct with an AtkNode class that holds a reference to the ATK object. It is built from a widget by ofWidget. Copying it has to keep the reference count right, so the copy constructor is paired with copy-and-swap assignment and the destructor releases the reference. The private constructor takes ownership of a reference it is handed. An explicit bool conversion lets childOfRole return an empty node when no child of that role exists. I am keeping the members as void* so the header stays free of GLib and ATK includes. A separate non-copyable AtkSignalCount connects a handler in its constructor and disconnects it in its destructor. It holds its own node so the object outlives the connection, and that needs friend access to m_object.

Every existing caller of accessibleOf has to move to the new API. In the click test that means using role() and childNames("table cell"). The implementation file must also change to match the header. The tests should pin down several things. After each key step, the closed list's selected names equal the shown text. Typing clears that selection. The box reads as a combo box named by its label. A select or act call there closes the list, updates the summary and fires the choice once.